The settings store interface still uses capitalised method names for reading and writing a setting, while most of the surrounding code names its methods in lower camel case. Bring these names in line with that convention so callers and implementations read consistently, without changing any behaviour.

SettingsStore declares two pure virtual methods, ReadSetting and WriteSetting, and IniSettingsStore overrides both. Their capitalised names differ from the lower camel case used by neighbours in the same header, such as filePath. Only the names are at fault. The contract stays as it is: a read returns the stored text or the given default when the key is absent, and a write stores the value durably or throws engine::Failure. I am renaming them to readSetting and writeSetting. I am not adding forwarding aliases, because a leftover capitalised override would quietly stop overriding anything and hide the mismatch.

Because these are virtual, the base class and every override have to change together. That covers the IniSettingsStore definitions, the FakeSettings test double with its header, and callers such as FileAdder and SampleFiles. The override keyword makes any missed implementation fail to compile, which is the main guard. The existing tests should pass unchanged apart from the names. No new behavioural test is needed beyond confirming the fake still honours refuseWrites.